The community window tests only prove that oversized pictures are refused. Nothing proves that what people actually post is shown: a group QR code exported by a generator at 2400 pixels a side in one bit, a 4K screenshot, or a phone photo saved as progressive JPEG used as a map thumbnail. These should reach the ready state, never the failure view. They should also be decoded for the size they are drawn at, on a normal screen and on one with twice the pixel ratio. Without such a check, tightening the refusals could quietly break ordinary pictures.

The window test for the community screens already has one case, QrCodeAndThumbnailRefuseAHugeGifCanvas. It serves a huge GIF canvas, waits for the map thumbnail to reach RemotePicture::Status::Error, and then sets up a second scene. In that scene it deletes the placed item, places a Rectangle holding CommunityEntries named "entriesFull", waits for the "communityEntry_qq" entry to show, and clicks it to open the QQ browser with its QR code. That is the only place these screens meet real picture bytes, and it only covers refusal. The decoding side is moving to one decoding budget, with a cost counted from the header, in place of the old per-box bound. The progressive JPEG of 9 megapixels now counts as accepted in the unit tests. So the window also needs to show that ordinary, large but legitimate pictures come through.

I want a second test that serves what tools really write. For the QQ group it serves a 2400-pixel QR code from TestSupport::qrCodePng. For map-1 it serves a 3840×2160 PNG screenshot, and for map-2 a 4032×3024 JPEG encoded progressive. These are the sizes a budget could plausibly reject, and they are exactly what users upload.

Opening the QQ browser is the same set of steps in both tests, so I pull it into a protected helper, openQqBrowser, on the fixture. The helper deletes placed, nulls it, places the entries scene, waits and clicks. It uses ASSERT_TRUE inside a void function, so a failed wait only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to click nothing. The old test keeps its behaviour and only loses the duplicated block.

The assertions have to hold at any pixel ratio, because the same test is meant to run again under QT_SCALE_FACTOR=2. So I read window->effectiveDevicePixelRatio() and compare decoded sizes in device pixels against the item's logical size times that ratio.

The thumbnails are cropped to fill their card. The decoded image should therefore be no wider than ceil(width × ratio), and at least floor(height × ratio) − 1 tall, so the crop still covers the box. The QR code is fitted, so its width should sit between floor − 1 and ceil of the item's width × ratio. The one-pixel slack on the lower side covers rounding of fractional logical sizes; I need std::ceil and std::floor, hence cmath.

For each card I use SCOPED_TRACE so a failure names mapCard0 or mapCard1. I wait for the status to leave Loading, then expect Ready rather than waiting for Ready, so an Error fails at once with a clear message instead of timing out. The QR picture is looked up inside the wait, because the item only exists once the browser opens. I also check that "qrFailure" is not shown, since the failure view would be the visible symptom of a wrong refusal.

Edge cases are mostly about rounding and timing. Under a ratio of 2 the boxes double, and the 2400-pixel QR code and the large photo both still have to be scaled down to the box. Both are covered by the bounds on each size. The map sheet is placed first, with no earlier placed item to delete, and the QQ scene replaces it through the helper.